API status codes travel through the driver as bare ULONGs, in AdProgram::Prepare and elsewhere. A status can't be told apart from a count, a register value or an NTSTATUS. Give these results a distinct status type so the compiler flags mixing them up. The values stay the same.

Right now AdProgram::Prepare returns a ULONG that holds an HX* status such as HXNOERROR or HXINVALIDFREQUENCY, and the Divider helper does the same. Its parameters are ULONGs too (inputs) and so is the register data it computes, so a status can be mixed up with any of them without complaint. The same pattern runs through the counter subsystem's Configure, Start, Stop and PrepareCounter, and through the board device's register and calibration-pot handlers. Those are being moved to a status type in hxda. Prepare's declaration here has to switch to hxda::ApiStatus, and this header must include hxda/api_status.h instead of relying on a transitive include.

I keep the signature otherwise unchanged: same block, inputs, enableShadow and Registers* out. Callers that compare against HXNOERROR should still compile, since Divider's result is compared to HXNOERROR directly. That probably means the HX* constants are usable as ApiStatus values. Every caller of Prepare still needs a look, especially any that store the result in a ULONG. A test should pin down that a refused divider still returns its status unchanged.